The packed vector writers either compute adjusted luma and chroma samples from a table's ramp, or they look them up with byte shuffles. Some tables have no ramp. For example, a few contrasts have ties at half a level that round differently from place to place, and those fall back to the slower lookup. Tables now also have a form by halves that the table build can find, and writers that have byte shuffles should compute samples from that form where the writer supports it. Each writer should be able to say how it prefers this form relative to a ramp, and nothing extra should be compiled for writers that never use it.

Right now the dispatch chooses a compile-time SampleMap for luma and another for chroma. MapOf returns kCopy when the table is the identity, one of the two ramp maps when the table has a ramp, and kTables otherwise. The choice runs through two nested switches, PackInOrder over luma and PackWithLuma over chroma. Each switch lists every enumerator and ends in PackRuns. Adding another way to map samples would mean extending both switches by hand, and that would still give no writer any way to opt out.

The lookups now carry lumaByNibbles and chromaByNibbles together with NibbleVectors. That form works in eight-bit arithmetic, so a vector holds twice as many samples as a ramp does. That makes it worth choosing ahead of a ramp for luma. For U and V the case is different. Their two nibble tables take a vector each, while a single chroma ramp computes both, so a writer may want halves for chroma only when no ramp is available. I'll describe this per writer with a NibbleUse: kNever when the writer has no byte shuffle, kBeforeRamp, and kAfterRamp. Each Isa gets kLumaNibbles and kChromaNibbles. The Tail traits probably need them too, since Tail packs according to what Isa says. That should still be checked against wide_packed_core and every Isa struct.

MapOf takes byNibbles and the use. It still returns kCopy when the table is unmapped. If halves are allowed and the use is kBeforeRamp, it returns kNibbles. Otherwise it takes the ramp if there is one, and failing that it returns kNibbles when halves are allowed and kTables when they aren't. With kNever, byNibbles is ignored completely, so the result matches today's for any writer without byte shuffles.

I'll remove the duplicated switches and use a single WithSampleMap helper. It turns the runtime SampleMap into a std::integral_constant and passes that to a generic lambda. Nesting two calls yields PackRuns<Isa, kYuy2, luma, chroma>. It needs to be templated on NibbleUse, with the kNibbles case under if constexpr, so that writers with kNever never instantiate PackRuns for kNibbles. Those writers might have no nibble step at all, and this also keeps code size unchanged. For kNever, MapOf can never produce kNibbles, so the break in that case can't be reached with a valid input. If the map ever were out of range, the call would quietly do nothing, just as the old switch would have. The lambdas capture by reference and the helper is KELMAR_VECTOR_INLINE, so the cost should be the same as the old switches. <type_traits> has to be included.

Other code needs to change alongside this. PackRowPairStep and LoadPairs need to handle kNibbles for luma and for chroma, most likely through a shared shuffle header that Bytes128 and Bytes256 can both use. Bytes256 needs Add8 and CmpGt8. The table build has to fill in the nibble vectors and set the by-nibbles flags only once NibbleEntry has produced every entry. The file's header comment should list the two new traits.

For tests, every mapped table with a form by halves should check NibbleEntry against all 256 entries, for luma in lane 0 and for U and V in lanes 0 and 1, as the ramps are checked already. The usual settings should be shown to have halves across the ranges the build supports, which are contrasts from -13 upward, saturation from 0 upward at any balance, and from -6 upward at balance 0. The writers' output should be compared with the scalar path for each combination of luma and chroma maps, including chroma with halves on a kAfterRamp writer when there is no ramp, and writers that use kNever should keep passing unchanged.